Today the library only lets calls that assign nothing run side by side; any call with "set" must not overlap another call. We want any number of threads to call kx_calc at once, assignments included. Each value must be read and stored whole, and an assignment must be seen by every call that starts after it returns. The out-of-memory guarantee must still hold under concurrency. When an assignment fails partway, even while the variable table is growing, a thread reading variables at that moment must never see anything but the old values.

The out-of-memory test walks through every line that allocates. For each one it starts a fresh session with a, b and c set and snapshots the symbol tables. Then it reruns the line with a growing allocation limit, checking each time that the result is "Out of memory." or the normal text, that the tables match the snapshot, and that "a+b*c" still gives "2-1.5i". All of this is single-threaded, which matches the old contract that an assigning call must not overlap any other call. Once that contract is relaxed, the test has to show that a failed assignment leaves nothing half-done that a concurrent reader could observe. Otherwise the atomicity promised for assignment is only checked after the fact.

So I am adding a reader thread that runs alongside each line for the whole allocation-limit loop. The hard constraint is that the test allocator counts allocations from every thread. If the reader allocated, it would consume the limit, and the failure points would stop being deterministic. The reader therefore avoids calcText and std::string. It copies a fixed expression into a stack buffer, calls kx_calc directly, compares with strcmp and counts mismatches in atomics. I still need to confirm that a non-assigning evaluation in the library allocates nothing, because the reader depends on that. The constructor waits until the first read has finished, so reading is really underway before the line runs. The destructor sets the stop flag and joins. After the loop I expect zero wrong texts for each line.

The riskiest moment is a failed allocation while the variable table's index is growing. With only three variables plus tol, a new name would probably not trigger growth. To reach that path, startSession now also sets seven more names, chosen per the comment so that the index is half full and the next new name makes it grow. The reader's expression is "a+b*c+eta*0". It touches one of the new names but still expects "2-1.5i", so it catches a lookup that loses an entry during a rehash as well as a torn value.

Other parts go with this. The header comment has to state the new contract: concurrent assignments are allowed, one call uses one value of tol throughout, reads take no lock, and no call may run during unload. The library's table and tol handling must actually provide that. A threaded DLL test can cover writers, tol changes and readers without the allocation limit, so this test stays focused on failure paths.